Measuring a text of millions of characters gives a wrong width, because Qt's sum of advances overflows and wraps round. Very long texts should measure as wide as their parts. Long answers are also to be measured on a worker thread, so a worker needs a measurer of its own that gives exactly the same widths as the main thread's.

Today FontTextMeasurer::width passes the whole text to a single horizontalAdvance call on the cached QFontMetricsF. Qt lays that text out in one go and sums the advances in 26.6 fixed point, which passes 2^31/64 pixels at about 2.5 million "A"s at 20 pixels. Past that point the result wraps round. I will split the text into pieces of 65536 characters, measure each piece and add up the widths. Lowering the font size or scaling the result would not help, because the overflow comes from the length of the text. If a cut falls just before a low surrogate, I move it back one position so that a surrogate pair is never split. A test should check that 300000 "A"s at 200 points are exactly that many times one "A", and that 65535 "A"s followed by a supplementary character measure as the sum of the two parts.

For the worker thread, TextMeasurer gains another(), and here it returns a fresh FontTextMeasurer. This instance keeps its own cached metrics and family, so each thread uses its own. The header comment should say that any one thread may use a measurer. TextWidthCache::forAnotherThread relies on this. A test should measure through another()'s measurer on a QThread and compare its widths with the main thread's.